A transaction that writes several data files is not all-or-nothing. If the program is killed, or one file is busy at commit, some files can keep the change while others lose it. Values worked out from stored data, such as counters, block labels and running totals, can also lose an update when another program writes the same file between our read and our write. Compact and repair check whether a file is in use and later rename a new file over it, so writes made by someone in between can vanish. Interrupted work also leaves stray files and half-written changes behind. All of this should be reliable.

Right now the Workspace keeps a plain integer `m_level`, and `BeginTrans` opens a nested transaction on every file open at that moment. Each file's connection runs its own transaction. `CommitTrans` can only commit them one after another. A kill between two of those commits, or a busy file partway through, leaves the files disagreeing. The Transaction guard only remembers whether it has finished. It does not remember which level it opened, so an unbalanced begin or end elsewhere can make it close the wrong level.

The cross-file guarantee has to come from SQLite itself. It commits attached databases as a unit through its super-journal. So the first file written in a transaction becomes its anchor. The layer's own statements for any other file are routed through the anchor's connection, where that file is attached. That covers recordset AddNew, Edit, Update, Delete and their reads. Committing each connection in turn is the obvious alternative the current shape invites, and it cannot survive a kill. Statement text is the catch: `Database::Execute`, stored queries and recordsets over queries name tables without the attached schema, so they cannot be rewritten. Inside such a transaction I let them run on the anchor, or on a file not yet written, and raise 3251 otherwise. As far as I can tell nothing in the program needs more, but I should confirm that at the call sites. The level then moves into a shared transaction object, so `transactionLevel` stops being inline. A failed commit rolls the whole transaction back and raises, so no level is left half-open. Transaction will store its level, and its destructor becomes virtual because a subclass follows.

That subclass, WriteTransaction, fixes lost updates. It takes the file's write lock before anything is read. A competing writer then waits up to the busy timeout, or fails with 3000 when the wait runs out. One edge case needs documenting: if the enclosing transaction has already read the file, upgrading to a write lock cannot wait and fails at once. So it must begin before any read. The usage comment shows the intended pattern, and each counter, label and total writer needs moving onto it. I still have to find those writers.

The file operations have a time-of-check problem. CompactInPlace and RepairDatabase test `FileInUse` and only later rename over the file, so another process can open and write in between. I want a hold object that keeps a lock from the in-use test to the end of the work. Compact, Repair and a whole-file copy run under it, and the free functions each take a hold of their own. The hold also removes the program's leftovers first and undoes a half-written change left by a stopped program. It fails with 53 for a missing file and 70 for one in use. The in-use test must only ask and never change the file, which is why recovery and leftover removal are separate entry points. Leftover removal touches only the program's hidden temporaries that no live operation holds, kept new files too when asked, and super-journals no journal still needs.

Supporting code moves too. The sibling temp file and rename logic go into a shared fileops module. Creating a new taxpayer file builds it under a hidden name and puts it in place afterwards, and the free-name check then has to count a file waiting under its hidden name.

Tests should pin several things. Killing between files leaves them agreeing. A busy file at commit rolls back everything. A query statement on a third file inside a two-file transaction raises 3251. Two concurrent read-modify-writes both land, and a lock taken after a read fails at once. Compact against a file opened by another process fails with 70 rather than losing writes. The client-info edits should stay correct while another program reads the file, and a disagreeing central and file pair should be put right.